Each wire-format test file for the user v1 protos (facilities, lambdas, catalog, chassis and probably others) carries its own copy of the same hex parser, hex printer, case struct and the two checkers for exact encoding and for reading odd input. The copies are identical today, but any fix or new check has to be made in every file, and they will drift. I want these files to use one shared set of helpers instead. Every case in each file should keep its meaning, and each file should get shorter.

This test file defines `bytes` (hex text to raw bytes), `to_hex`, a `Case<M>` struct holding a name, a build function and a wire string, and two checkers. `expect_exact_wire` checks that the built message serializes to exactly the given bytes and that those bytes parse back into a message equal under `MessageDifferencer::Equals`. `expect_reads_as` does only the parse-and-compare half, for input that libprotobuf would not write itself. The sibling files for lambdas, catalog and chassis hold the same block line for line. That duplication is the whole problem: there is no bug here, only four or more copies that a maintainer would have to keep in step.

I'm moving all of it into a shared header, `wire.hpp`, under the namespace `tarvex::testing::wire`. This file then pulls it in with a using-directive. I choose one header over a copy that stays per file, or a macro, because the checkers are templates over the message type and belong in a header anyway. A using-directive lets the existing case tables keep calling `expect_exact_wire<pb::Facility>` and `expect_reads_as<pb::Facility>` unchanged. In the shared header the hex parser is named `from_hex` rather than `bytes`. The one direct use in `FieldSixIsNotDeclared` has to follow that rename. The rest of that test, which inspects `GetUnknownFields` and expects one field numbered 6, stays as it is.

The shared `expect_reads_as` also takes a policy for unknown fields, and this is where I have to be careful. The cases in `LastOwnerMemberWins` feed both oneof members, tags 8 and 9, in either order and expect the last one to win. I pass `Unknown::keep` there, as the lambda and catalog files do for their "odd but valid input" tables. That keeps these cases on the same footing they had before, where the checker parsed and compared and did nothing about unknown fields. I still need to confirm in the header what the default policy does, so I know the other call sites here get exactly the behaviour they had.

The includes need tidying to match. `message_differencer.h`, `<functional>`, `<string>`, `<string_view>` and `<vector>` only served the helpers being moved. `<cstdint>` and `<limits>` stay, since the field cases probably use integer limits. The other files change the same way: lambdas still keeps `<vector>` and adds `message.h` for its `unknown_numbers` helper, and chassis still uses `MessageDifferencer` directly. Whatever build target compiles these tests has to see `wire.hpp` on its include path. That still needs a look.

Nothing new needs pinning down by a dedicated test. The existing tables are the check. Every exact-wire case must still encode to its listed bytes and read back equal. Every reads-as case, such as "team then user" on `42 01 74 4A 01 75`, must still parse into a message equal to the built one. If `from_hex` in the header differed from the old copy in how it reads these strings, these cases would show it at once.